The page-package writer assembles a .docx by hand. It puts the package relationships, the core, app and custom document properties, the font table and its relationships into the zip itself, one entry at a time. It also keeps its own copy of the empty-document placeholder text and its own UTC timestamp helper. The other DOCX writers need these same shared entries. Keeping a private copy here means the packages can drift apart, for example by missing the font table or stamping a different timestamp format. This writer should emit the common package entries the same way every other writer does, from one shared place.

Right now writePagePackage builds most of the zip directly. After the content types it puts _rels/.rels from parts::packageRelationships(). It puts docProps/core.xml from parts::coreProperties() and passes in a timestamp from a local utcTimestamp() helper. That helper uses gmtime_r and snprintf to format millisecond-precision ISO time. It then puts docProps/app.xml and docProps/custom.xml. Further down it adds word/fontTable.xml and word/_rels/fontTable.xml.rels. It also holds a file-local kEmptyDocument string for the placeholder paragraph it writes when the body is empty. None of this is specific to page packages. The same entries and placeholder probably exist in the other writers, which is exactly the duplication I want to remove.

I'll move the shared work into the parts namespace. A single parts::putCommonEntries(zip) writes the package rels, the three docProps parts, the font table and the font table rels. The placeholder text lives as parts::kEmptyDocument. After that, this file no longer needs <chrono>, <cstdio> or <ctime>, and utcTimestamp goes away here. It has to live beside coreProperties in the shared parts code instead. I could have kept the individual calls and only shared the timestamp, but that still leaves each writer to remember the full list of entries. A single call is the thing that actually keeps packages from drifting. Writing the font table earlier in the zip than before is fine, because zip entry order does not matter to consumers.

What still needs to change elsewhere: the parts header and source must declare and define putCommonEntries and kEmptyDocument. The timestamp helper has to move there with its gmtime_r use intact. Any other writer that duplicated these entries should switch to the shared call too, though I need to check which ones do. I also have to make sure [Content_Types].xml still declares overrides for the font table and the docProps parts. That string is built here and I am not touching it.

One edge case is an entry put twice. If another path already writes fontTable.xml or the docProps, I must make sure putCommonEntries is the only writer of those names, or the zip could end up with duplicates. The empty-body path should produce the same placeholder paragraph as before, as long as the shared constant holds the same text.

A test should open a generated page package and check several things. It should confirm that _rels/.rels, docProps/core.xml, docProps/app.xml, docProps/custom.xml, word/fontTable.xml and word/_rels/fontTable.xml.rels each appear exactly once. It should check that the core properties timestamp still matches the millisecond UTC format. Finally, an empty page should still yield the placeholder paragraph in document.xml.